Dates in the schedule lists show only the locale's short format. In many locales that is a two-digit year, so a barrier or shift dated 2028 reads like "28". The same short dates show up in the holiday list, the planner's week caption and the "barrier until" status text. Users cannot always tell which century a date belongs to, and the entries also accept years far from the present. Every displayed date should show the full four-digit year while keeping the locale's order and separators.

Right now BarrageRowTexts and ShiftRowTexts format the date column with FormatDateTime(..., DTF_DATE). That probably follows the locale's short date format, which can cut the year to two digits. The column sizing samples in CommonColumnSamples use the same plain DTF_DATE for the widest sample dates, 2028-12-28 and 2028-10-30. So the measured width matches the truncated text. The date edits are also set up with the locale's short display format.

I don't want to hardcode a format string such as "dd.MM.yyyy". That would throw away the locale's field order. Instead I'll ask FormatDateTime for the full year by combining DTF_DATE with DTF_FULLYEAR, and keep the locale pattern otherwise. I still need to check how FormatDateTime handles that flag. It should widen a "yy" field to four digits and leave an existing "yyyy" alone. The column samples have to use the same flags as the row texts. If they don't, the column gets sized for a shorter string than it displays and the text gets clipped. The time columns keep DTF_TIME unchanged.

The other places that show a date need the same flag: the holiday rows, CTimePlanner::WeekCaption, and the delay-until text in StateTexts. The date editors in the schedule and holiday entries also need to show a full year, which calls for a date field that does this itself instead of a QDateEdit with the short locale format. A test should pin StateTexts' m_barrierTo to the full-year form. Ideally another test checks that a row text for a 2028 date contains "2028".